The Win32 disassembler's cursor and address handling is subtle and undocumented. It is unclear which cursors over the sorted abs32/rel32 locations persist across regions and which restart per section, and how region addresses relate to assembly. Maintainers need this written down so they don't misread or "fix" correct behavior.

In DisassembleImage, abs32Cursor and rel32Cursor are created once, before the loop over file regions, and both keep moving forward through the sorted location vectors as later regions are processed. In ParseRel32RelocsFromSection, by contrast, a new abs32Cursor starts at m_abs32Locations.cbegin() for every section. Both forms look alike, so a reader might assume the same lifetime for each and "unify" them, breaking either the linear pass or the per-section scan. ParseFileRegion emits an origin from FileOffsetToRva(regionStart). The code leaves unstated that addresses then count on linearly from that origin, just as assembly will count them.

I am adding short comments at those three spots instead of restructuring. The behavior is correct, and only the intent is missing. The Mach-O disassembler has the same patterns: one rel32 cursor that carries over regions, and the same origin handling in ParseFileRegion. I am commenting it the same way to keep the two consistent. No behavior changes, so no new test is needed.